A device scan's SNMP walks are bounded only by a count of values, so an agent that returns huge values, or answers slowly for ever, can still cost far more memory or time than intended. The cap message goes only to the service's output, a walk ended by a stop request leaves no note at all, and a device whose walk was cut short is shown as if its scan had finished. A device's stored values also grow across scans without any limit. Walks and storage should both stay bounded, each early end should be reported in the event log, and a cut-short scan should not look like a clean finish.

Today the device class counts down walkValuesLeft_ from kMaxWalkValuesPerDevice (100000). WalkStep refuses once the count hits zero or WalkStopped() is true, and at zero it writes "SNMP walk of … stopped after 100000 values" through LogServiceWarning. WalkStopped mixes the service stopping with a code-137 stop request, so nothing records why a walk ended. That count ignores how large each value is, and nothing limits how long a walk may run.

I want a single walk budget member in place of the counter and the constant, with its own header, so that it can bound values, bytes and time together and remember why a walk ended. WalkStep adds the OID and value sizes of each answered slot to the spend, passes the budget's OutOfTime check into the SNMP request's cancel callback together with the two stop checks, and records a failed step along with whether a stop request or the service stopping was behind it. I split WalkStopped into StopRequested, for the job's stopScan only, and the existing Stopping. WalkCutShort then tells whether the budget has an end reason. CollectQueries should break on that, so a budget that runs out stops further queries as a stop does. A cut-short device should keep the status "Collecting Information...", as a stopping service does, rather than a finish. Warnings move to the event log. Stored growth across scans gets its own step: after a scan stores its values, KeepWithinBound asks the data store to trim the device down to kMaxStoredBytesPerDevice and reports how many stale and previous values it dropped.

The endless-agent test should expect the event line "SNMP walk of 127.0.0.2 stopped by a stop request" after the stop, and "stopped after 100000 values" after the second scan. It should still find exactly 100000 interface separators, and 127.0.0.2 should be left at "Collecting Information..." while 127.0.0.1 finishes without changes.